The end-to-end test of rfb-snapshot against a live server checks its "rectangles:" summary with a fixed pattern. That pattern expects Tight first and CopyRect second, followed by a comma. The summary now comes from the shared encoding table, and the tool can be asked for other encodings, so the names and their order can differ. The test should accept the line in any order. It should still insist that every encoding the table says can arrive is reported, and that some Tight rectangles were received.

Right now the test runs rfb-snapshot against the server and matches stderr against "rectangles: Tight [1-9]\d*, CopyRect \d+, ". That hard-codes two names, their order and a trailing separator. Whatever the tool prints for the other encodings is never checked. If the table gains a row or gets reordered, the test breaks for no real reason. If the tool silently drops a name, nothing fails. The line is probably built from RfbEncodingTable rows, so the test should take its expectations from the same table rather than from a literal string.

I'll add a small helper, rectangleCounts, that finds the "rfb-snapshot: rectangles: ..." line with a multiline anchored regex. It splits the rest on ", " and cuts each item at its last space into a name and a count. Splitting at the last space keeps a name that contains spaces intact. An item counts only if the space is not at the start and the count parses as an unsigned number; other items are skipped. The result is a QMap, so order stops mattering.

The test then walks RfbEncodingTable::rows() and requires every row whose pseudo value is not NeverSent to appear in the map. Pseudo-encodings the server never sends as rectangles are not required. It also requires the Tight count to be above zero, which keeps the old assertion that real Tight rectangles came through. If the line is missing, the map is empty and the table check fails with stderr attached. That gives a clear failure message. The exit-code, "lost", image-size and PSNR checks stay as they are. I need to include rfb/RfbEncodingTable.h.